Signing a message today always starts from the private key's hex text. Each call decodes the hex and the FN-DSA key again, and any failure stops the program on the spot. Callers that sign many times for one wallet, such as the handshake after unlocking, pay that decode cost every time. I want the key decoded once and then reused for many signatures over raw bytes. A bad key should still fail with the same messages, but only when it is used to sign.

Right now sign_message_now decodes the hex with base::hex::decode, decodes the FN-DSA key with fndsa::SigningKey::decode, signs message_bytes(message) and hex-encodes the result. It calls base::fatal right away if either decode fails. Nothing survives between calls, so a caller that wants to sign repeatedly, or to keep bytes rather than hex, cannot hold on to the decoded key.

I'll introduce SigningKey::from_hex, which never fails. It stores the hex error, or the optional decoded key. A sign(ByteView) method raises the same two fatal texts only when the key is used. Deferring the failure this way lets a wallet signer be built right after unlocking, with no error path of its own, and keeps the old messages. sign_message_now becomes a thin wrapper, so its output stays the same. The header needs fndsa for SignatureBytes and the optional member, so the include probably moves there. The header and the wallet-loading code should be checked for that. Tests should check that one decoded key signs repeatedly and verifies, and that a bad hex or bad key dies only on sign, with the original texts.